Opening a file without O_NONBLOCK costs one more system call than it needs to. Clearing the non-blocking flag after the open reads the status flags first. That extra call matters when many small files are opened. The file should still end up blocking and keep the open's other flags.

When the caller's openFlags lack O_NONBLOCK, FsDirectory_OpenFile clears O_NONBLOCK on the new descriptor. The descriptor was probably opened non-blocking on purpose earlier in the function. Today it calls fcntl F_GETFL, masks out O_NONBLOCK and calls F_SETFL. The read is redundant. F_SETFL on Linux only changes a few status flags. Of those, O_APPEND, O_DIRECT and O_NOATIME reached the descriptor from openFlags, and O_NONBLOCK is the one I want cleared. So I can compute the value from openFlags & (O_APPEND | O_DIRECT | O_NOATIME) and set it in a single call. A comment will say why no F_GETFL is needed.

One risk needs a look. If any path opens with fewer flags than openFlags asks for, for example by retrying without O_NOATIME after EPERM, then setting O_NOATIME here would fail again. O_ASYNC is left out of the mask. The failure path stays as it is: report "fcntl", close, return -1. A test should open a file with O_APPEND and without O_NONBLOCK. F_GETFL should then show O_APPEND set and O_NONBLOCK clear.